The literal reference search used by the differential tests works byte by byte. On a double-byte code page it lowercases ASCII capitals that are really the second byte of a character, and it reports matches that begin in the middle of a character. That no longer matches how the real search treats such names. When double-byte text is active, the reference should fold and match by whole character, so the tests can compare the two searches on these code pages.

Today `LiteralFold` lowercases every byte from 'A' to 'Z' and also folds the three extra capitals at the end of `kCapitals`. `LiteralText` is a plain `strstr`. Both ignore character boundaries. The real pass now refolds names holding bytes from 0x80 character by character, and query building lets a capital through as a possible trail byte. A differential test over code pages 932, 936, 949 and 950 would therefore fail on the reference, not on the search. I am keeping the reference independent and not calling the pass's `FoldCharacters`, because an independent reference is what catches bugs in that code. I only use `DoubleByteText` and `IsLeadByte` from the fold header. When `DoubleByteText` is set, a lead byte with a following byte is stepped over as one unit and left unchanged. Only single ASCII capitals are lowered, and the high single-byte capitals are not folded on these pages. Single-byte mode keeps its current behaviour.

For matching, I walk the path and try `strncmp` only at character starts, skipping the trail byte after a lead byte. There are two edge cases. A lead byte at the very end, followed by NUL, counts as a single byte. The loop runs up to `length`, so an empty query still matches. The "*" shortcut stays. The test should cover queries cut at random offsets from the index, trail-byte letters such as "A" and "\x83\x41", and backslash queries, at every scan level.